The test suites keep their own copies of small helpers for temp files, hex dumps, exception text and file reading and writing. Each copy differs slightly, and some clean up poorly. I want one shared set of test helpers that every suite uses, so that fixes land once and the tests stay consistent.

This gzip test pulls its temp-file helper from a local header, gzip_files.h. It builds a TempPath with a name prefix such as "gzip_large_", and the other gzip test does the same with its own prefixes. Meanwhile other suites include a separate temp_file.h, and some fixtures still call mkstemp or mkdtemp and clean up by hand. The hex and thrownText helpers are also written out again in several places. Because these copies drift apart, I am moving all of them into one support library with files, command, hex and thrown headers.

Here I switch to Support::TempFile, which takes no prefix. It is probably fine to lose the prefix, since nothing in this test depends on the file name. I keep file.path unchanged, because the ofstream and the Stream sink still write through it. I also include gtest directly instead of relying on the old header to pull it in, and bring in Support::command for the shell checks. Every file that used gzip_files.h has to be updated at the same time. That header and temp_file.h can probably be removed afterwards, but their remaining users still need a check. The test itself keeps pinning down the same thing as before: a block of more than 4 GiB with a "tail" at the end is still fed to the compressor in one piece.